When grading a class, nothing shows that two students handed in identical work. The same robot with the same rules, even in another order, should be flagged in the grade table, the HTML report and the spreadsheet CSV. Teachers can then spot copied workspaces without diffing files by hand.

Today StudentResult keeps only the name, path, error, rule-line count, score and per-track summaries. Once gradeStudent returns, nothing of what was actually submitted is left, so no report can compare students. I want to keep, per result, what was graded: the robot used, which is the task's robot when it sets one or else the workspace's, plus the rules sorted so that reordering doesn't hide a copy. Comparing the graded robot, rather than the file's own, is deliberate: when the task fixes the robot, only the rules count. The field is optional because an unreadable file, or one with no rules, has nothing to compare.

A new function, sameWork, gives each result the names of the others whose work is equal. It skips the result itself and keeps the input order. Two results without work must not match each other, so the check needs the left side's work present. The O(n²) pairwise loop is fine for a class.

The text table, HTML table and sheet CSV all need this. Tests should pin down reordered rules matching, differing robots not matching, and empty or failed results staying unflagged.